Several end-to-end test files each carry their own identical copy of the helper that builds a receiver's EVTMSG line for a transmitter. The copies can drift apart as the protocol line changes. The line should be defined once, in the shared testing support, and used by every test.

Today this test file defines its own ReceiverEvent(name, radio_id). It returns the EVTMSG line a receiver program sends, naming the transmitter only by its radio ID and leaving the destination to the server (type, line, address 255). The paging, Modbus, monitor, load and TV test files each hold the same body. Any fix to the field layout would have to be made six times, and a missed copy would make one suite quietly test a different line.

I'm moving the helper into the testing_support header as an inline function, so I don't have to add a new source file or change any linking, and I'm rewording its existing comment. Each file then drops its local copy and adds a using testing_support::ReceiverEvent declaration beside the other using declarations, so call sites stay as they are. The header probably needs <string> for std::to_string, which is worth checking. There is no new behaviour to test. What matters is that every suite still builds and sends byte-for-byte the same string.